The video decoder's refusal of a header size that the stream does not have is only checked for nonzero sizes. A caller passing width or height 0 must also get -3, not a picture decoded as if 0 meant "any size".

The RefusesAHeaderSizeTheStreamDoesNotHave test feeds the first IDR packet, skipping its 8 header bytes, to dec_.Decode. It expects -3 when the stated size is 176x144 or kW by 200. Nothing checks a zero dimension. A size check written as "if width and height are set, compare" would let 0 slip through as a wildcard, and the decoder probably still needs a look to see whether it does that. I want 0 treated as an ordinary size that simply does not match the stream.

The test should pin down both shapes of the case. One is 0,0, where both dimensions are zero. The other is 0,kH, where the height matches and only the width is zero, so a check that looks only at the height, or only at the pair together, is still caught. Both must return -3. If the decoder accepts them today, its size comparison changes to compare exactly.